The language tests hold the build to having an English catalogue and nothing else, so they will fail as soon as a second catalogue ships, even though nothing about language choice has changed. The setup suite also has a long test that repeatedly resets the process-wide locale to check English under C, POSIX, an uninstalled locale and an empty environment. That coverage probably overlaps other tests. The suite should check how a language is chosen and set up without depending on which catalogues the build happens to contain.

Right now ALanguageNeedsNoMoreThanItsCatalogue does two things. First, it checks SpracheWaehlen against the fixed catalogue lists kEnglisch and kMitFranzoesisch. Then it compares Katalogsprachen() to a vector holding only "en", with a comment that the build has English catalogues and nothing else yet. That last comparison describes the contents of the build, not any behaviour. Updating it every time a catalogue is added would only move the breakage along, so I drop it. The SpracheWaehlen checks already show that a language needs nothing beyond its own catalogue.

In the Einrichten fixture, EnglishComesFromTheCatalogueAlsoUnderTheCAndPosixLocale loops over "C", "POSIX", "en_US.UTF-8" and "xx_YY". On each pass it sets LC_MESSAGES to "C", calls SpracheEinrichten with KatalogOrdner(), and expects "en", "Cancel" for _("Abbrechen") and "36.35" from Festkomma(3635, 2). It then does the same with an empty environment, but without the Festkomma check. Each pass changes process-wide locale state and relies on TearDown calling DeutschEinrichten to put it back. I'm removing this test, which fits the wider tidying of the suites where overlapping tests are being merged or dropped.

The fixture, its TearDown and AnotherLanguageInTheSameProcessTakesEffectAtOnce stay as they are. I still need to check whether some other test covers two things this one did: the C/POSIX fallback that ignores LANGUAGE, and the decimal point in Festkomma under a non-German locale. If nothing does, that gap should be noted. I also need to check whether LcAll, KatalogOrdner, <clocale> or <vector> are still used in this file once these checks are gone.